When a table rename is committed but a step after the commit fails, the renamed files can be left half-moved until the next opening of the table finishes the work. Meanwhile, asking whether a table exists under the old or new name gives an answer based on the unfinished files, not on the committed rename. The existence check should give the committed answer. A few directory helpers can also let a raw error, such as running out of memory, escape without going through the engine's usual failed-call handling.

Today TableExists takes the session call and forwards remote directories to the server. For local ones it returns EngineFileExists on TableFileName(name). A rename that committed and then failed leaves a move journal at the name, and the files may sit at either end. The error text for this case already says the next opening, or the next call on the name, finishes the change. TableExists is such a call, yet it never looks at the journal. So it can report a table missing that the rename made, or present that it removed.

My plan is to compute the data name once. For on-disk tables only, if TableMoveJournalled reports a move or backup journal there, I call SettleTableMoves before the file check. I wrap the settling in its own catch-all and ignore the error, unlike an opening, which raises it. A query about existence should not fail just because finishing the move fails right now. The files stay as they are and the journal remains for the next call. In-memory tables have no journal, so they skip this. I use a cheap journal probe first, and do not always call SettleTableMoves, so the ordinary case does no more than read a journal file.

I also give TableFileName and FindTable function-try-blocks ending in LeaveFailedCall. Then a string allocation failure there leaves as the engine error, like the other calls. Tests should cover three things: a committed rename left unfinished, where TableExists answers for the new name and the move is completed; a settle that keeps failing, where TableExists still answers and the journal remains; and an in-memory lookup, which is unaffected.